Each app test fixture repeats the same setup: it installs its own responder on the runtime's windows so message boxes and file dialogs get answered, and it defines its own Ok status helper. A new fixture that forgets this would hang offscreen on an unanswered message box. Every app test should get this behaviour by default.

Today QuoteSheetTest, SavedConfigTest, CustomerTest, CatalogueTest and ExportTest each override SetUp to call AppFixture::SetUp, return on a fatal failure, and call runtime_->windows()->SetResponder(&responder_). Each also declares its own ui::Responder responder_ and an identical Ok(const Status&) that asserts s.ok() and prints the message. I am moving all of that into AppFixture. The header includes runtime/ui/responder.h and declares Ok and a protected responder_. AppFixture::SetUp calls responder_.Clear() and installs the responder right after user_ is built. A fixture that forgets the install would wait forever on a message box offscreen, so the base class is the right owner.

With that in place, the SetUp overrides in the four simple fixtures go away entirely. ExportTest keeps its SetUp for RemoveDayFolders but no longer installs the responder. The local members go too, because keeping them would shadow the base member, and the runtime would answer through the base one while a test queued answers on the copy. Any other AppFixture subclass still needs a look for the same leftovers. The existing scenarios, still expecting no runtime fault, are the test of this.